Today tolvane-batch can calibrate a determination, but it cannot show how well a fitted model holds up on another period of data. Users want a validate command. It should take a fitted determination (FILE.inp or FILE.out) and other data (an input file, or a table read with import's table options). It should run the reconstruction with the fitted reservoirs, alpha and store parameters, without a search, and report R square, NSE, KGE, volume error and RMSE. It should also let users leave out a warm-up span from the criteria. Calibrate should accept a warm-up, and it should be able to validate its result at once.

The command table in this file lists import, run, calibrate, table and graph. Each entry pairs a command function with a usage string and a help string. There is no way to judge a fitted model on a second record. Calibrate's usage offers only -o, --objective, --max-storage and --force. So I am adding a validate entry, with a ValidateUsage and a ValidateHelp, next to calibrate. I am also extending calibrate's usage and help with --warm-up N and --validate DATA. The command itself probably lives in a new validatecmd source that the calibrate code already includes.

For the help texts to be correct, they have to match the behaviour elsewhere. Calibrate's warm-up leaves the first N points out of the objective only. The search for reservoirs and alpha still uses every point, and the help should say that plainly so nobody expects a shorter fit. Validate's help lists what gets printed: what was used, the period, and the five criteria, rounded and in full precision. That depends on the criteria table now carrying Decimals and Unit. It also depends on the new RoundedCriteriaLine next to CriteriaLine, which now includes volume error in % and RMSE. The help states that DATA may hold up to 100000 points, and that --table writes date when known, time, rain, recharge, measured and calculated. I need to confirm that the validate command really enforces that limit and writes those columns.

Reusing import's table options keeps one vocabulary for reading a table. So I point to --rain-column, --runoff-column and the rest instead of inventing new names. Calibrate should reject table options given without --validate, and the calibrate code does check that.

Edge cases follow from the checks. A warm-up must be smaller than the data on both sides: CheckWarmUp covers the calibrated input, and CheckValidationRecord covers DATA. DATA is read before the search so that a bad record fails fast. Tests should pin several things. The help for validate should appear in the command list. Calibrate should refuse table options without --validate. The criteria line should now carry ", volume error ... %, RMSE". The warm-up shows in Describe as "(from point N+1)".